The test helper that builds a sandbox with a written settings file and runs varnholt-cli inside it is defined privately in one test file. Other CLI tests need the same fixture and would have to copy it. Move it somewhere shared so every CLI test builds the same sandbox and runs the tool the same way.

Right now this test file declares a local `CliSandbox` in its anonymous namespace. It derives from `ContainerSandbox`, writes the given `Tree`, then builds `default_settings()`. It points `src_sg`, `dst_sg`, `src_root` and `dst_root` at the sandbox's "sg", "game", "root" and "install" directories and serialises the result to `CONFIG_FILE`. Its `run` wraps `run_cli` with the sandbox directory and an optional terminal flag. None of this depends on this file's tests, so another CLI test wanting the fixture would have to duplicate it, and the copies could drift.

I'm moving the struct into a shared test header, cli_sandbox.h, in the `test` namespace. Here I include it and pull it in with `using test::CliSandbox`, which replaces the old `using test::ContainerSandbox`. The new header has to carry over the includes the struct relies on. That means container_sandbox.h and cli_run.h, the settings headers for `default_settings`, `serialise_settings` and `CONFIG_FILE`, plus `<fstream>`. This file's own includes probably still cover whatever else it uses. Behaviour must stay exactly the same, so the existing tests built on `two_pairs` and similar trees should pass unchanged, and that is what shows the refactor is correct.